When a screen shows one note's cards, for example its map, it asks for every card's stored texts (markdown, context and OCR) one at a time, in its own order, often newest first. Walking backwards like that never counts as a forward run of rows, so the context never switches to reading many at once, and every card costs its own lookup. Opening a large note becomes a long string of single queries. When a screen is clearly going through one note, the rest of that note's cards should be read together. Cards of other notes should stay unread, and texts already edited in memory must be kept.

Today `readCardTexts` works from one signal: whether the requested row is greater than the previous one. A forward run of `runBeforeWindows` (32) requests switches it to reading a `window` of 512 rows. Shorter runs each go through a single prepared query. A note's map asks in its own order, so `m_cardTextRun` keeps falling back to zero, and even a forward walk only reaches the window if it covers rows that mostly belong to other notes. The row order is the wrong signal for this case. The note (`boardID()`) is the right one.

I'll track a second run beside the row run: how many requests in a row came for the same note, held in `m_noteTextRun` and `m_lastCardTextNote`. Both are new members, so they need declaring and initialising in the header. Once more than `runBeforeNote` (8) requests in a row have come for one note, and the row walk has not already reached window mode, a new `readNoteCardTexts` gathers every saved card of that note that is still unread and has a positive row. It reads them with plain `row IN (...)` statements, sorted, in parts of 500 so no statement grows without bound. I keep it off when the window path is active, because that path already reads in bulk. If the requested card still has `m_textsUnread` set afterwards, for instance because the statement failed and the function returned early, it falls through to the usual single read. A failure therefore costs nothing beyond the attempt. Results are matched back through a hash keyed by row, so rows that don't come back leave their cards unread.

Texts go in through `adoptStoredTexts`, the same path the other reads use. I still need to confirm it leaves in place a text the user has edited but not yet saved. The bulk read can reach cards the screen hasn't asked for yet, and one of them may have been edited.

The test adds a "note" road. Every tenth card belongs to one note. The test edits one of them, then asks for thirteen of them newest first. It should pin three things down. The edited context text survives. Afterwards every card of that note has `unreadTextsRow()` at zero and shows its stored texts. No card of another note has been read.